When a client is written, the write reply does not say what on this machine may keep that client from using the write. That means the environment overrides and the client's own settings. The scan already reports these. Write results should carry the same overrides, warnings and notes for each written client, read after the writes land, so callers need no second scan.

Right now addOverrides in the scan fills a row in two steps. It calls findOverrides, then remarksOf with those overrides, and moves the warnings and notes out of the remarks. The write path needs this same pair so clientWrite can carry Overrides, Warnings and Notes. The printer currently pulls warnings from scan rows by id through warningsOf. That lookup goes away once the write carries its own findings. I don't want the two-step sequence copied into the apply code, so I'm folding it into one findingsOf that returns a clientFindings with both parts. The scan and writtenClient then share it.

addOverrides becomes a thin wrapper over findingsOf. The scan's output should not change. The write JSON gets "overrides", "warnings" and "notes", each left out when empty. A test should check that a scan row still lists the same overrides and remarks. It should also check that a write to a client with an overriding variable reports that override and its warning.